When the plain hull build is rejected on a small cloud, the careful build can still follow two routes. It either carries on from the plain build's state, or it starts over on the plain build's storage with the simplex, box and slacks copied across. The second route duplicates work, needs its own bookkeeping (sentinel slack values, zeroing reused vertex storage) and is a second path to keep correct. The careful build after a rejected plain build should always continue from where the plain one stopped, so this route and its leftovers can go.

In buildAttempts, large clouds run the careful build beside the plain one on its own thread. Small clouds run the plain build first, passing &careful so a rejection can fork into it. After that there are two branches. If careful.resumes is set, the careful build just continues. If not, plain.mesh is swapped into careful.mesh and runAttempt is called with &plain as earlier. judgeAttempt then zero-fills the reused vertex array instead of allocating one. It copies earlier->simplex into context.knownSimplex and takes over the box, rounding and slack, which use -1.0 as a sentinel meaning "not computed yet."

My understanding is that a rejected plain build always hands its state to the careful one through forkInto inside grow. If that holds, the swap-and-restart branch can never run after a REJECTED outcome. Before I remove it, I still need to confirm in grow that every path that sets REJECTED also forks. Outcomes other than REJECTED return &plain before that branch anyway. That includes NO_HULL from a failed buildHullSimplex and ACCEPTED on the early exit.

With the fallback gone, the earlier parameter has no callers, so I drop it from judgeAttempt and runAttempt. The fresh-start path in judgeAttempt becomes simple: always allocate a new Mesh with zeroed vertices, build the simplex, then always compute cloudBox, roundingSlack and the TOLERANCE-scaled slack. The "rounding < 0.0" test only existed to skip work already inherited from earlier. Without it the sentinel means nothing, so rounding and slack default to 0.0. I also reword the Attempt comment: these values depend on the points alone, and a forked state carries them along, not a later rebuild. The CAREFUL_BESIDE_FROM comment should say that below the threshold the careful build continues from the plain one's state. At the call site in buildAttempts, a short note points to grow as the place where the handover happens.

An alternative would be to keep the restart path as a safety net. I'd rather not. It is a second route that nothing exercises, and it quietly relies on reused storage being cleared and on the sentinels being consistent. If a rejection could ever arrive without a fork, careful would enter runAttempt with resumes false and simply build from scratch on fresh storage. That is slower but still correct, so removing the fallback does not leave such a case wrong.

While touching FaceLoop, I notice that the push_back plus push_heap pair appears in pushFace, in pushNewest's fallback and in the retry drain in growByFaces. I fold it into one push method so the heap invariant is kept in a single place. This is pure tidying with no change in order or behaviour.

Tests should cover a small cloud, below 2048 points, whose plain build is rejected. The returned attempt should be &careful and should have resumed, and the hull should match what a fresh careful build gives. A large cloud should still get its concurrent careful build, starting from a freshly allocated mesh. A degenerate cloud where buildHullSimplex fails should still return the plain attempt with NO_HULL. A cloud accepted at the early exit should still be accepted, whether its faces are written inline or written beside on the larger record path.